When a model comparison runs on many points, pressing Abbrechen, starting a new comparison, or closing the window blocks the GUI. It waits until the model currently being fitted finishes, and that can take a long time. Cancelling, restarting and closing should take effect at once, and the header should be marked "(abgebrochen)". The rows that were already finished should still be shown as the result, and nothing should wait on the old worker.

Today the window holds the comparison state directly as members. There is a std::jthread arbeiter_, atomics erledigt_, abbrechen_ and fertig_, and a vector neu_ that the worker fills and the timer collects every 50 ms. Rechnet() reports arbeiter_.joinable(). Beenden(), which the destructor calls, has to join the thread, because the worker writes into the window's own members. So cancelling or closing blocks until the model in work is done. A jthread cannot simply be detached while it still touches `this`.

I will move everything the worker touches into a TAuftrag that the window and the worker share through a std::shared_ptr. TAuftrag holds the abbrechen and fertig flags, a mutex, the finished rows, and an error string for out-of-memory. The worker appends each row under the lock as it is reported; the new callback passes a whole TBewertung instead of a count. Loslassen() sets abbrechen, keeps the rows finished so far as liste_, and drops auftrag_. The detached worker keeps the shared state alive by itself and ends after its current model. Rechnet() then becomes auftrag_ != nullptr, which is false immediately.

Rows can now arrive from two threads at once, so they need sorting into model order. The tests should pin down that Start while running leaves Rechnet() true and that Abbrechen and close leave it false, all without waiting, that the table has fewer than 17 rows, and that the header ends in "(abgebrochen)".